The test and server sources are formatted inconsistently. Many lines run well past a sensible width: long SQL strings, test assertions with streamed messages, and function signatures. Some one-line function bodies sit beside multi-line ones, and access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the code brought to one consistent layout across the project, including the payment-client test, with long lines wrapped. No behaviour or test outcome should change. Future edits should then produce diffs that contain only real changes.

In this payment-client test, a few lines are much wider than the rest. These are the declaration of `saveCartOrderToNewAddress`, the two `queryOne` calls that read `state` and `service_trade_no` by `out_trade_no`, the `EXPECT_EQ` on `repeated->statusCode` with its explanatory message, and the `COUNT(*)` query for paid trades. The last one is already wrapped, but by hand, with the argument list aligned under the open parenthesis. Other files have the same drift: long `db.run` and `db.insert` calls, short bodies like `tradeNumber()` squeezed onto one line, and `protected:` at column zero. Nothing enforces a layout, so each edit follows whoever wrote it.

I would rather run one formatter configuration over the whole tree than fix these by hand. Hand edits would just drift again. A tool-driven pass gives one rule for breaking after `=`, for putting a streamed `<<` message on its own continuation line, and for breaking after an open parenthesis when the arguments don't fit. The cost is one large, purely mechanical change touching many files. That is acceptable as long as it contains nothing else.

The main risk is string literals. In the other sources, the formatter splits long SQL text into adjacent literals, for example the `order_items` select and the `trades` insert with `paid_at`. Adjacent literals concatenate, so the SQL is unchanged only if no space is lost at a split. I need to check each split point and confirm the spacing survives, such as "{} AS " followed by "shown". In this test file, none of the SQL strings are split. Only the surrounding call layout moves, so the queries and their bound parameters `{tradeNo}` and `{std::stoll(orderId)}` stay byte-identical.

There is nothing new for a test to pin down, because no behaviour changes. The evidence I need is that the existing suites build and pass unchanged, including `OrderPaidThroughThePaymentClientOnce`. That test checks the balance stays the same, a repeated notice is acknowledged, `service_trade_no` is stable, and exactly one paid trade exists.